Each family currently needs its own hand-written fitting entry point, criterion and problem builder, such as the Gaussian and Poisson drivers. Adding a family means copying a driver and hoping the copies agree on input checks, scale estimation and error messages. I want one fitting path that takes any family value and fits it the right way. The family itself should say how its coefficients are fitted, which link it uses and, where its scale is estimated, how its Pearson scale is read. Input checks and messages should stay identical across families.

The Family concept already requires `scale_rule()` to be a compile-time constant, checked through an `integral_constant`. It says nothing about how a family is fitted or which link it uses. That knowledge lives in separate per-family drivers and problem types, such as `fit_family_gaussian` and `GaussianFitProblem`. A generic driver cannot branch on anything the concept guarantees, so the duplication is forced.

I will give the family header an enum of inner-fit kinds: closed form, PIRLS, PIRLS followed by observed information, full Newton, and backtracking Newton. The concept will require `F::inner_fit_kind()` and `F::link_kind()` to be usable as `integral_constant` template arguments, in the same way `scale_rule` is. That lets the inner-fit dispatcher choose with `if constexpr`, and a family that forgets the declaration fails at the concept rather than deep in a template. A traits specialization per family type would also work. It would split each family's description across two places, though, and the family structs already carry their other constants. `link_kind` is meant to come from the family's link base, such as `LogLink` or `LogitLink`, so the header has to include the link header. The two Newton kinds have no inner fit behind them yet. The dispatcher should reject them with a `static_assert` instead of silently falling through to PIRLS.

The Pearson scale Σ w·(y − m)²/V / (n − edf) needs each family's mean and variance, and each family has its own guard against a fitted mean at the edge of its range. Quasi-Poisson uses V = m, inverse Gaussian uses V = m³, and quasi-binomial uses c·(1 − c). I will add a small mean/variance struct and a detection concept on a static `pearson_term(mu)`, so only families with an estimated scale provide it. The guards are shared constants. The mean floor is 1e-300, and binary means are floored at 1e-15 and capped at 0.999999999999999, so a mean of exactly 0 or 1 cannot give a zero variance. The binomial term clamps the mean but returns the floored mean as m. I need to keep that distinction in mind.

I am also declaring a finite-response check for families that accept any real y. Its message is "y must be finite; got y={} at row {}", reporting the first row with NaN or an infinity. Every family struct has to gain `inner_fit_kind()`. The binary and Poisson bases take PIRLS and inverse Gaussian takes observed information. Gaussian probably takes the closed form, and the remaining families still need a look.

Tests should check that the input checks run in the same order with the same messages whatever family value is passed. They should check that the Gaussian fit through the generic path still leaves the criterion gradient below the outer tolerance. They should also pin the Pearson terms at means of zero and one, and the row reported by the finite check.